The SHA digest objects always run the best compression variant the CPU supports. The block ciphers and CRCs can be held to a lower implementation tier, so one machine can measure how slower machines would fare. SHA has no such cap. The benchmark therefore cannot show SHA rows for lower tiers, and nothing tests that a held-back SHA path still gives correct digests. The wanted outcome is a way for the benchmark, through the MG_BENCH_ACCEL setting, and for tests to cap the SHA tier, with each capped path shown to produce the published FIPS 180-4 digests.

Today the CSHA constructor picks its compression function once. It calls ChooseKernel on the SHA-1, SHA-256 or SHA-512 kernel table with the detected CPU features. ChooseKernel returns the first entry whose usable predicate passes, or the last entry, which is the portable one, if none pass. No input limits that choice. The benchmark gets whatever the CPU offers best. The ciphers already answer to MG_BENCH_ACCEL, and the digests should too.

The tiers need to be numbered where the kernels are described. I am giving DigestKernel an int tier field that defaults to 0, on the same scale the block ciphers and CRCs use: 0 portable, 1 128-bit registers, 2 256-bit without AVX-512, 3 AVX-512. ChooseKernel gets a limit parameter that defaults to 3 and skips entries above it. Existing callers keep their behaviour. The fallback to kernels.back() stays, so a table whose last entry is portable always returns something.

On CSHA I am moving the selection out of the constructor into SetAccelLimit(level). The constructor calls it with 3 and then Reset. SetAccelLimit does not reset, so the running state is kept. Every variant works on the same state words, so switching mid-stream should be harmless, but I am not relying on that in the test. The benchmark gets a small MakeSha helper that reads the environment variable with atoi and applies the cap to the four SHA types. MD5 and RIPEMD are left alone.

The test has two aims. First, ChooseKernel on the SHA-512 table, for each limit from 0 to 3, must return a function that appears in the table with a tier no greater than the limit. With limit 0 it must return Sha512CompressPortable exactly. This checks both the filter and how the tiers are tagged in the table. Second, the digest objects at each cap must give the published FIPS 180-4 values: SHA-512 of "abc" and of the two-block 112-byte message, and SHA-384 of "abc". They must also match a portable-capped object on random lengths of a fixed pseudo-random buffer.

The random comparison matters because the known answers only cover short inputs. I feed the capped object in two pieces split at a random point, so a partial block sits in the buffer when the second call arrives. Lengths run up to a few thousand bytes, so multi-block calls reach the wide kernels. The loop stops at the first mismatch and reports the cap and the length. The seed is fixed so a failure can be repeated.

Edge cases: a cap above the CPU's ability just selects the best usable variant, which the same test covers. Caps with no variant of that tier, such as 2 on a machine whose SHA-512 table skips it, fall to the next lower usable one; the membership check tolerates this. Negative limits would fall through to the portable fallback. The new SHA-512 pair variants also need their tier numbers set correctly in the table, because the filter depends on them.